The stress soak never exercises the camera being unplugged and plugged back in while frames flow and property requests run. Surprise removal is a likely place for hangs, leaked pool blocks and verifier reports. The soak should cover it now and then, like a device restart, and count it as a fault.

Today, step 13 of the life walk rolls random_() % 4 and breaks out of the switch unless it comes up zero. So roughly one time in four it takes the exclusive lock, opens an Operation named "device restart" on lifeActivity_ and calls session_->RestartDevice(). Nothing in the walk removes the device, so the teardown and re-arrival paths go untested under load. I'm folding the replug into the same case rather than giving it a new case number. That avoids widening the step range, keeps both slow operations rare, and is why I roll % 8: zero restarts, one replugs, and the other six do nothing. This halves the restart rate.

A replug should hold the exclusive lock and be bounded by its own named Operation, so an overrun reports as a hang with a clear label. I count it in theCounts.faults because it is an injected disturbance. The header comment needs to mention unplugging too. Session::Replug probably needs adding or checking elsewhere. A run should show replugs happening without hangs, leaks or verifier reports.